The Items window has no way to read about a QID or compound plan: a right click on one of its entries shows only the general context help. The wizard's QID and compound pages already open a help window for the clicked plan, and the Items window should do the same. Also, when going back through the wizard clears chosen classes, the class page gives no sign of it. It should say which classes were cleared.

Right now the plan help window, and the filter that catches a right click on a list entry before the window's context help sees it, live in an anonymous namespace in the wizard pages source. Only the wizard header exposes them, through Show_Popup_Help, Show_QID_Help and Show_Compound_Help. The help texts (TPlan_Help, QID_Help, Compound_Help) sit among the QID pick rules. None of this is reachable from the inventory dialog without making it depend on wizard code. So I am moving the dialog and the right-click hook into a possessions-level Plan_Help_Dialog header, and the context-help hook into widgets. I am dropping these declarations and the TQID_Plan and TCompound_Plan forward declarations from this header, and rewording its top comment. Finish_New_Character moves to New_Character.h for the same reason: it is not a page rule. Anything that called the old helpers now has to include the new header. I still need to check the rogue page and any other callers.

For the class page I am adding Show_Note(const std::string&) and a QLabel Note member. Whoever clears classes passes in a message, and an empty string means there is nothing to tell, so the label stays hidden. That keeps the page from working out what changed by itself. Tests should cover three things: a non-empty note shows its text, an empty note hides the label, and a right click on a QID or compound entry in the Items window opens the plan help rather than the context help.